Several handlers each carry their own copy of the same lookup that fetches a compiled extended-analysis pattern by number from the analyzer state. The copies can drift apart. I want a single shared lookup owned by the pattern module, so every handler resolves patterns the same way.

Today the cage code has CagePattern, the extended-analysis helpers and the lesb handler each have a UsablePattern, and the power/battery handler has PowerPattern. All four do the same thing. Each reads Engine().analyzer, rejects a null analyzer, a negative index or one at or beyond patterns.size(), and returns the slot's regex only when the slot is non-null and compiled. Otherwise it returns nullptr. The module that builds and releases the patterns (ReleaseHandlerPatterns) is the natural owner, so the lookup belongs next to it.

I'll add one function there, HandlerPatternAt, and keep every guard exactly: null analyzer, n < 0, n at or past the size, an empty slot and an uncompiled slot. It reads the analyzer through Engine(), which means including the engine header. Then each handler includes handler_patterns.h and drops its private copy. A test should check that out-of-range, empty and uncompiled slots all give nullptr, and that a compiled slot gives its regex.